When the upload server cannot be reached, the message only says "Servidor de upload inacessível: …". It does not say which address was tried. With several servers or peers configured, the user cannot tell which one failed. The message should name the address tried, right after "Servidor de upload". The tests in this file need to expect that wording.

The unreachable-server message is changing to "Servidor de upload %1 inacessível: " with the address tried in place of %1. This test file checks that text in two places. In EnvioDaVarreduraTerminaNaPrimeiraFalhaDoServidor, each line is checked against c.Porque, the round's expected text taken raw from the shared table. For the "fora do ar" entry that text now holds a literal %1, so a raw `contains` would never match. The shared fixture gains a Porque(c) helper that replaces %1 with peer->Endereco(), so I call that instead of reading c.Porque directly. Entries without a placeholder pass through unchanged.

The second place is the suspended-upload lines. The prefix "(envio suspenso depois de uma falha do servidor de upload: Servidor de upload inacessível: " has to include the peer's address. I fill it with .arg(peer->Endereco()), because this literal contains no other placeholder. The test should still find exactly two suspended lines, each ending with the next automatic attempt time. That shows the address is the peer's own, and that the message does not expose some resolved or other form of it.